The sidecar writers can put non-JSON numbers into the draw file. A robot's drawing coordinate that is infinite or NaN is rounded and printed as-is, and JSON has no token for either, so one bad value can break the line for any reader. Such values should come out as plain 0. Other code also needs the same JSON text escaping and number formatting that these writers already use, so both should be reusable outside this file.

Right now appendNumber multiplies by 100, takes std::nearbyint, divides back, turns -0 into 0, and prints with std::to_chars. Infinity and NaN go through the rounding unchanged, and to_chars spells them "inf" or "nan", which produce invalid JSON in the drawing line. I map any non-finite input to 0 before rounding. The existing -0 guard then only sees finite values. I substitute 0 instead of leaving the field out or writing null, because readers probably expect a number in every field, and 0 keeps the line shape fixed. A test should feed infinity, negative infinity and NaN and check that each prints as "0". It should also check that -0.001 gives "0" and that 1.234 gives "1.23".

Both appendJsonText and appendNumber sit in anonymous namespaces today, so nothing outside this file can call them. I drop those namespaces and declare both helpers in the header with short comments. The comments cover Latin-1 to UTF-8 for text and the hundredths rule with no "-0" for numbers, and they replace the local comments. Other code that wants to emit matching JSON then calls these helpers instead of copying the escaping logic. I still need to check that no other file already defines a function with either name at namespace scope, because external linkage could now cause clashes.